When rendering a visualization to a video file, the flash-reduction filter that can be turned on for rendering is not applied, so the encoded frames still contain the rapid bright flashes the option is meant to suppress. Video output should honour the same flash setting as the other render paths, so that the recorded video does not contain flashes the user asked to have filtered out.

RunRender already decides whether flash filtering is on, through the flashGuard setting and a guard object, but when a video path is set it hands off to RenderVideo, which knows nothing about the guard. Inside RenderVideo each frame's pixels are read straight from the bitmap buffer through GetBits and copied into the writer's pixel vector, so whatever the visualization drew goes to the encoder unfiltered. Probably the non-video path already runs frames through the guard. The fix is to give RenderVideo a nullable FlashGuard pointer and, when it is set, swap bits for the result of guard->Filter(bits, cx, cy, now) before the copy.

I pass a pointer rather than a reference so the disabled case stays a plain null check and the unfiltered path runs as it does now. Filtering sits inside the existing check that bits is non-null and both dimensions are positive, so the guard never sees an empty frame, and passing the render clock now ties its timing to rendered time rather than wall time. The returned buffer must stay valid at least until the assign; that guarantee still needs a check in Filter. A test should render the same flashing input with and without the setting and confirm only the filtered video differs.